Hyphenation breaks for languages whose pattern files are saved in a legacy code page rather than UTF-8, such as Russian (KOI8-R) and Greek (ISO8859-7). UTF-8 words in those languages get no usable break points, or break points that split a multi-byte character. Hyphenating Russian and Greek text should produce real break points at character boundaries.

The hyphen-style dictionaries declare their charset on the first line, and `Hyphenator::ForLanguage` finds patterns by language. Probably the loader keeps the pattern bytes as they are and matches them straight against the UTF-8 input. That works for Latin or UTF-8 files but fails for KOI8-R or ISO8859-7 files, because a Cyrillic or Greek letter there is one byte while the input uses two. So either nothing matches, or an offset lands between a lead byte and its continuation byte. I plan to read the declared charset and convert the patterns to UTF-8 once, at load time. Recoding every input word into the dictionary's code page on each call is the alternative, but it is lossy for characters the code page lacks and repeats work on every call.

The `Points` results are byte offsets into the UTF-8 word, so the pattern digits must map to character positions and then back to byte offsets. The test checks both parts. For a Russian word and a Greek word, each given as UTF-8 bytes, it expects at least two points, and it requires that no point indexes a byte of the form 10xxxxxx (a continuation byte). It asserts that the ru and el dictionaries are installed and gives a clear message when they are not.